The Help menu's PDF books and the "Velmo im Internet" entry fail silently. If the book file is missing, or no PDF viewer or browser is installed, clicking the entry does nothing and the user gets no hint why. Also, the manual and the component book are built with the program and sit next to it until they are installed with the data, so a freshly built program cannot find them. Each Help entry should open its book or page. When it cannot, it should say in one short message what is missing, naming the file or address.

Today `HandbuchOeffnen` and `BauteilDokuOeffnen` resolve their file with `HilfeDateiPfad` and pass it to `wiShellOeffnen`, and `HilfePdfOeffnen` does the same with the path from `HandbuchPfad`. None of them looks at the result. `InternetOeffnen` builds an https address from `StartWww("<WWW>")` and also drops the return value. In the branch I care about, `HilfeDateiPfad` only looks in the folder from `VerZeiger(0)`. A book that exists only beside the executable, as after a plain build, is never found, and the shell call then fails with nothing shown.

The three book functions are the same routine with different file names, so I fold them into one helper in an anonymous namespace. It takes the file name, resolves it through `HilfeDateiPfad`, and reports problems with `wiMeldung`. `HilfePdfOeffnen` then goes through the same lookup with "Velmo.pdf" rather than `HandbuchPfad`. That file is probably also a built book, and I still need to check that nothing else depends on `HandbuchPfad` for it. If the resolved path does not exist, the helper says "%s ist nicht vorhanden." with the full path.

Otherwise it asks `FindExecutable` for an associated program before calling `wiShellOeffnen`, and treats a result of 32 or less from either as "no PDF viewer". Checking the association first probably gives a clearer answer than relying on the launch result alone. The message names the path, so the user can tell which book it was. The browser case gets its own line with the address, written so the ö stays a cp1252 byte.

For the lookup itself, I keep the data folder as the first choice and fall back to the program's directory from `plOrtProgramm()`. I only switch when the data-folder file is missing and the one beside the program exists. An installed copy therefore still wins, and if neither exists the data-folder path stays in the buffer. That way the "nicht vorhanden" message points to where the file should be installed. The copy uses `strkopie` bounded by `groesse - 1`, and the side path uses a 400-byte buffer like the callers.

The new headers are needed for these calls: `orte.h`, `shell.h`, `pfade.h` and `meldung.h`. The frame test should pick the three Help items by menu id with the shell association hook returning false and the starter returning -1. It should then expect exactly three boxes. The first two name the missing PDF viewer and the respective book file, and the third starts with "Kein Browser gefunden: https://". Both hooks must be reset afterwards so other tests are unaffected. A separate test can check that the built books exist beside the binary and pass qpdf's check.